A couple of single-statement bodies in the test file system fake, the folder lookup loop and the failing-read check, are wrapped in braces. The rest of the file seems to use the brace-free form for one-line bodies. The task is to make these match that style so the fake reads consistently. Behaviour must not change.

FakeFileSystem's folder lookup strips one trailing separator from the key. It then tries the key both bare and with the separator appended, and returns the first entry found in folders_, or an empty result. ReadFile throws platform::SystemError("cannot read", 13) when the path is in failingReads_ or missing from files_, and otherwise returns the stored bytes. Both bodies are a single statement wrapped in braces. That is the odd one out next to one-liners like IsFolder and IsOrdinaryFile. I probably also want these to match whatever convention the rest of the project uses.

I'll drop the braces and keep every condition, loop range and the thrown message and code exactly as they are. That makes this a pure formatting change. In the for loop, the if with its early return is the whole body, so it still governs the same statement. I'm not adding tests for a style-only edit. The existing tests that read missing or failing files and look up "C:\\"-style roots should keep passing unchanged.